mdGetDynamicType makes a virtual mdGetDataType() call on every reflected object, even when the static descriptor is a class that nothing registered derives from. In that case the object cannot really be of any other registered type, so the call is wasted on a path that runs often. Lookups through such leaf classes should skip the call. The answer must stay correct when libraries load and unload: a class registered later must be seen at once, even before the type tables are rebuilt, and a class removed must no longer be returned.

Today mdGetDynamicType returns pdt unchanged when it is null, not a structure, or lacks DTCF_HASGETDATATYPE. Otherwise it casts pv to CObject and asks for mdGetDataType(). For a leaf class that virtual call gives nothing new, but the function has no way to know the class is a leaf. The registry does know. It holds every registered descriptor and each one's dtst_tidBase, so mdUpdateTypeTables can work out which structures have no registered child.

A plain "leaf" flag on the descriptor would go stale. mdRegister adds types one at a time and bumps _md_ctPending. mdUnregister only marks the tables stale. A derived class registered after the last update would then be hidden until the next update. The test case is that "before the type update" expectation. So I tie each mark to a registry generation. A global counter moves on in mdRegister and mdUnregister, under the meta mutex. At update time each struct gets stamped with the next generation, and every struct that some registered type names as its base is reset to 0. Only after that is the global generation published with a release store. A reader without the mutex then compares the descriptor's stamp against the current generation. A stale or zero stamp means "don't know", and we fall back to the virtual call. Wrap-around skips 0, so 0 always means unknown. The check goes behind a private header, because it belongs to the registry and should not be public API.

There are edge cases. A copied or assigned CDataType_Struct must start at 0, because a copy is not in the registry and its stamp would mean nothing. So every constructor and operator= has to set dtst_ulNoDerivedAt to 0. Unregistering a child must also not leave the parent wrongly marked "has derived" forever. The next update recomputes everything from scratch, so that heals. Between the unregister and the update, the virtual call still runs. It returns the object's own descriptor, which may already be unregistered, so what the existing code does with a descriptor that the registry no longer has probably needs a look. The header comment on mdGetDynamicType should state the new rule.

The test needs a class that nothing derives from, CMoTestLeaf, and a C++ subclass whose mdGetDataType returns a descriptor the test builds, registers and later removes. Before registration the leaf shortcut applies, so even the subclass object reports the leaf type. Right after mdRegister, with no update yet, it must report the new type. After the update mdIsDerivedFrom must hold, and both descriptors must resolve correctly. After unregistering and updating, the leaf shortcut must come back. Last, a copy of the leaf descriptor must ignore the marks and ask the object.

Cleanup must delete the test descriptor with mdDeleteDeclaredType and clear the global pointer, so that later tests see a clean registry.